A refresh of the search keeps far too much memory alive. When Start is given the application data, the whole text is parsed into a tree and the Search object holds on to it. That tree is roughly ten times the size of the text: about 1.1 GiB for the 46 MB data of twenty thousand applications. Yet the search only needs the files of the few applications that are actually installed. After a refresh, the memory the object keeps should be a small fraction of the application data's text, and it should scale with the installed applications rather than with the whole catalogue.

Today a refresh parses the full application data into a tree and the object keeps that tree. Every application, version, file and property element stays resident, even though only the applications matched by the game data's a_id entries matter for the search. My plan is for the reading of the application data to pick out just the installed applications' files as it goes. Only the search data derived from those files would be kept, and the parsed document would be dropped before Start returns. Keeping the tree and merely trimming it afterward would still cost the full peak, and it would not cut what stays held, so I prefer extracting during the one pass Start already makes over the text. The existing behaviour still has to hold, including the test where a missing a_id reads as "" and matches the application whose a_id is "".

The test should pin down what stays held after Start, not the peak. I want to measure the heap in use with mallinfo2().uordblks before and after Start in inline mode, using SetProcessInline(true) so the work finishes before I measure. The data is synthetic: 3000 applications with five files each. Only application 7 is listed as installed on drive C. FileCount() should then be 5, and the bytes held should be below a quarter of the text's size. That leaves room for the result string and five files' search data, but not for a tree of the whole document.

There are edge cases in the measurement. Under a sanitizer the allocator reports 0, so the test skips then. The heap can also shrink during Start, so I subtract with std::min(before, HeapInUse()) to avoid an unsigned wrap. The test needs <malloc.h> and <algorithm>. The appData string is built before the first reading, so it does not count toward the held bytes.